The pattern engine is tied to the whole saving run. It takes the run's shared context and reaches through it for the generator, the parameters, the palette, the erase pen, the drawing flag and the input-waiting check. So it cannot be built or tested without a full saver run, and the run context carries engine-only fields that nothing else in the run needs. The engine should depend only on what it actually uses. Its behaviour must stay exactly as it is. The motion-randomising call also takes two bare integers whose combinations are hard to read, and it should say plainly where the line goes.

Today PatternEngine holds a saver::RunContext reference and reads from it freely. In BeginDesign and SetSpeed it uses run_.random. BeginDesign reads run_.params.Splitting. SetColorBands divides by run_.palette.entryCount. Other code reaches erasePen, drawingEnabled and inputWaiting through the same context. The header forward-declares saver::RunContext, so the engine layer depends on the saver layer above it. RandomizeMotion(int relocate, int burstRadius) packs three behaviours into two integers: relocate 0 means stay, relocate 1 with -1 means anywhere, and relocate 1 with any other value means a circle of that radius. A caller has to remember that -1 is a sentinel.

My plan is for the engine to take exactly the collaborators it uses through its constructor: a Random&, a const platform::Clock&, and a PenSource& for colour stepping and the colour count. The per-run values the engine reads move into an EngineInputs value that the engine owns and the window fills in through inputs(): the parameters, trace, erase pen, drawing flag and input-waiting callback. I keep these as plain data rather than further interfaces because they are set once or toggled by the window and only read by the engine. For RandomizeMotion I add a small Relocation value with Stay, Anywhere and OnCircle(radius) cases, defaulting to Stay. The old integer pairs map across directly: (0, -1) becomes Stay, (1, -1) becomes Anywhere, and (1, r) becomes OnCircle(r). A negative radius still throws the line inwards, as the arithmetic already does. While I am there, mirrorOff becomes a bool, so mirrorFactor tests it directly instead of comparing with 1.

Elsewhere, RunContext drops erasePen, drawingEnabled and inputWaiting. A RunPens adapter implements PenSource over the run: ColourCount returns palette.entryCount, and StepColour keeps the palette-or-course choice. An EngineParametersFrom function maps settings to engine parameters. SaverWindow builds pens_ before engine_, since member order matters for the reference, and sets trace, inputWaiting, erasePen and drawingEnabled on engine_.inputs(). The engine source stops including run_context.h. I still need to check every RandomizeMotion caller, including the sound-modulation path, and the step and trail code that used drawingEnabled, erasePen and inputWaiting.

There are some edge cases to watch. The random-number draw order must not change: SetSpeed still draws its two velocities and then calls RandomizeMotion with Stay, which draws nothing beyond the acceleration reset. The colour count has to come from the same palette entry count, or bandStep drifts. inputs_.params must be populated before BeginDesign reads the splitting parameter, so the window probably has to fill it when settings load, before chooseDesign. I still need to confirm that.

Tests should build a PatternEngine from a seeded Random, a fake clock and a stub PenSource, with no saver at all. With a fixed seed they should pin down that BeginDesign, SetSpeed and each Relocation case produce the same state as before. That includes line position and velocities for Anywhere, and position on the circle for OnCircle with both positive and negative radii. They should also check that SetColorBands uses the stub's ColourCount, and that mirrorFactor returns 1 for a non-positive symmetry and 2 otherwise.